The notice box class and its header still carry the old name `TMDialoge`, a misspelt form-style name that says nothing about what the class does. The same goes for `Tdata2` and `TForm1` elsewhere. Anyone reading the tests or the settings and login code has to already know what these names mean. The class should be called by what it is, a notice box, and everything that includes it or refers to it should follow. Behaviour must not change, and the existing notice box tests must keep passing under the new name.

Today the notice box lives in `app/TMDialoge.h` as the class `TMDialoge`. Its behaviour is what the tests pin down. `ShowNotice` makes it visible and starts a countdown, and each `Timer1Timer` tick counts it down. A second notice replaces the text without restarting the countdown. It closes from `Label4`, from the `Label3` corner, or from Return and keypad Enter. The box can be dragged by `Image1`. A free `ShowNotice` function writes to the program's box, which it gets through `instance()`. None of that is wrong. The trouble is only the name. `TMDialoge` and its siblings `Tdata2` and `TForm1` are opaque, so a reader cannot tell what they stand for.

I am renaming the type to `NoticeBox` and its header to `app/NoticeBox.h`. The catalogue data module and the main window get matching descriptive names, `CatalogueDataModule` and `CatalogueMainWindow`. I am keeping the public members (`ShowNotice`, `Timer1Timer`, `instance`, `noticeShown`, `text`, `countdownRunning`, and the `Label3`, `Label4` and `Image1` children) exactly as they are. Renaming those as well would widen the change a lot and mix a behaviour-neutral rename with interface churn. The main window's `MDialoge` member also keeps its name for now. The journey tests connect to `form->MDialoge`, and only the signal's owning type changes to `&NoticeBox::noticeShown`.

Everything that names the old type has to move. That covers the settings panels (`LookupBoxEditor`, `CompanyInfoPanel`), the login and user-administration code and tests, the stock list fixture that resets the box with `NoticeBox::instance()->ShowNotice(QString())`, and the journey fixtures that hold a `std::unique_ptr` to the main window. Because the include lines are being touched anyway, I am sorting each include block alphabetically. A few long lines in the stock list test get reflowed at the same time. Neither of those affects behaviour.

The notice box test itself only needs the include and the type changed. Its assertions stay as they are, which is the point. Those assertions check visibility and the countdown on the first notice, the countdown carrying on across a second notice, the four closing ways, dragging, and that the global `ShowNotice` goes to the `instance()` of the box constructed in that test. The last one is the edge worth watching. The singleton lookup has to survive the rename, so `NoticeBox::instance()` must still return the box that was created.

Other places may still name the old types, such as build files, forms, or comments. I will probably grep the whole tree for `TMDialoge`, `Tdata2` and `TForm1` and for the old header paths before I consider this done. A clean build, with all the existing tests passing unchanged, is the real check that the rename changed nothing.